The in-patient day tests do not cover sending a bill claim slip. On the ward's call for the bill, the clerk ticks "Send Claim Slip Notice" on the stay. The claim slip window should open with the stay's room already filled in. The clerk types the call-received time, the window and the room time, then saves. Several things should follow: the message "Bill Claim Slip has been successfully saved!", a slip stored for the stay with status S, the clerk's employee code, the typed values and a transaction date, the box clearing, and the window closing. This flow needs a test so it cannot break unnoticed.

The in-patient day tests already walk a demo admission, 260312, through finding the stay and opening the billing screen. None of them follows the claim slip path. I want one test that drives it the way a clerk does. It opens the in-patient screen for the stay, clicks the `chkClaimBillSlip` box, picks up the `frmBillClaimSlip` window through `core::openWindow`, fills its fields by clicking and typing, and presses `cmdSave`. Using the real clicks and keystrokes rather than setting widget values directly keeps the test honest about focus and editing behaviour.

First the test asserts that `Billing..tbBillClaimSlip` has no row for the stay. That way any row found afterwards must have come from this save and not from the demo data. On the open slip window I check that `txtRoomNo` matches the in-patient screen's `txtRoom`, because carrying the room across is what spares the clerk retyping it. The three typed fields are `txtCallReceivedTime`, `txtWindow` and `txtRoomTime`, holding "2:15 PM", "4" and "2:30 PM". I clear the prompter's messages just before saving so the last text I read belongs to the save.

After the save I pin down everything the clerk sees. The prompter's last text must be the exact success message, and the screen's box must be unchecked again. The slip window must go away, but it may close after the event loop turns, so I wait for `openWindow` to return null with `QTest::qWaitFor` and a generous timeout rather than checking at once. Then I read the stored row back. Status should be "S" and BillingClerk should equal `core::g().EmployeeCode`. The three typed values should come back as typed, and TransDate should not be null. I don't compare TransDate to a fixed value, since it depends on when the test runs.

If any of these fail, the saving code or the box handling probably needs a look. Whether the in-patient screen clears the box on its own or through a signal from the slip window is still to be checked in the screen's code. The other test file in this area is being extended with in-patient save-rights cases at the same time, and `Day` gains the `DemoDay` constructors there. This test only needs the plain `DemoDay`, so it does not depend on that work.